The conversion tests only ever write contiguous frames: the source rows sit back to back and the output is one block. Real callers pass their own strides through the C interface, and that path is not checked with every kernel set. The vector kernels are compared with the model only at widths up to 100, so long-row and tail handling at real widths goes untested. Nothing notices if dispatch quietly falls back to plain C. The chroma filters are checked only against a model written from the same definitions. All of these gaps should be covered.

Right now `check_against_model` builds a contiguous `frame_layout` into a buffer with a 64-byte guard on each side. It fills the buffer with 0x00 and then 0xFF and compares it with `model_frame`. Three tests call it, and a fourth converts on its own. One uses 800 random geometries of even width up to 100. One walks an edge grid of widths around multiples of 16 and heights around multiples of 32. One checks that neutral chroma stays neutral. One checks 720x486 on alternating extremes. Every one of them uses the packed layout. The widest frame outside the 720 case is 100 pixels, and that case runs only the active kernel set. So a vector kernel that mishandles a long row, or a stride wider than its row, can get through.

There is a second blind spot. The model and the kernels are written from the same filter definitions, so a wrong weight or wrong rounding in both would agree. I want known answers checked directly against `chroma_top_field`, `chroma_bottom_field`, `chroma_top_edge` and `chroma_bottom_edge`, feeding U and V alike. The cases should cover 0 over 255 and the reverse, both saturated ends, small values where quarter-weighted rounding goes halves up (0 over 2, 2 over 0, 1 over 0), and 128 throughout. The edge filters should show neutral 128 standing in for the missing lower row. The 128 case also covers what `NeutralChromaStaysNeutral` checked, so that test can go.

Third, nothing fails if `available_row_kernels` loses a rung. Every comparison would still pass with only the C kernels. A small test can ask the processor what it runs: avx2 or else sse2 on x86-64, neon on aarch64, c otherwise. It then checks that `active_row_kernels().name` matches.

For kernel-to-kernel equality I would rather test the row-group kernel directly than push whole frames through. Each vector rung is compared with rung 0 on a group of four rows. Widths cover every even value from 0 to 300 plus 718, 720, 1920, 3840 and 32768. The source stride is 2·width+6, and the output planes come from `strided_planes` with extra stride of 32, 32 and 64. Each width runs four patterns: random, all 0, all 255, and random bits stretched to 0 or 255. The two extreme patterns take over what the 720x486 extremes test was for. Its byte counts belong with the C-interface geometry table, and the rows it fed are covered here. Both rungs write into copies of the same guarded block, filled with each value in turn, and a mismatch reports its offset in the block.

The frame-walk tests fold into one. It runs 600 random settings plus the edge grid in both modes. Odd seeds keep rows back to back, and even seeds use a gap of seed mod 29. Each plane gets a share of the gap, and the source gets a quarter of it through `strided_source`. The walk goes through `strided_frame_layout`, and `check_planes` compares the result with the model for every kernel set under both fills. That makes the old guard-buffer helper redundant. The C-interface stride checks that did the same work in their own helper can go, leaving that file to geometry, valid and refused. `check_planes` is now shared by callers whose planes may all sit at offset 0. Its plane-and-row diagnosis can give way to a plain block offset that lists the plane starts.

Includes change to match: `<algorithm>` for `std::mismatch`, plus `tests/strided_frame.h`. `<cstring>` and `<string>` are no longer used here. What these tests must pin down is that every byte in the block, guards and stride gaps included, comes out as the reference says under both fills, at every width and stride tried, with the best kernel set actually in use.